The metadata form's inputs are the only place an image's values live. Anything that reads another image's sidecar (statistics, the table, upload, batch save) does it through the same rows, so afterwards the form can show another image's stain, date or drawings. Browsing to an image without a sidecar can also carry the last image's typed values and drawings over, even when the template does not mark them auto-clear. Each image's values should stay its own across browsing, those commands and batch saves, and the form should show exactly what it showed before such a command ran.

Today a FormField is both the view of a row and its state. setValue writes into the widget and flips a `fresh` flag: a null value marks the field fresh, anything else clears it. resetToDefault, autoclear, resetAll and resetUnselected lean on that flag and on the widget's contents. The list also answers data questions straight from the inputs. valueOfTag and valueOfKind take the last matching field. textAt gives a row's text. attachedFiles casts a Files widget to QVXUploadBox and reads its items. setFileNameField writes the basename of a path into the FileName line edit. So whoever wants the values of some other image has to load them into these very inputs, and the form is left holding them.

The cause is that there is no store for values apart from the widgets. The fix I want is a form controller that owns the values (FormValues) and is the only thing that ever sets an input. Once that holds, the row type should say what a field is and show what it is given, nothing more. I could keep `fresh` and the reset helpers and patch each command to save and restore the form around its work. That would stay fragile: every new command would have to remember it, and the meaning of `fresh` would keep depending on whichever sidecar was read last. Moving the state out removes the whole class of leaks.

So FormField loses `fresh`, isFresh, resetToDefault and autoclear. setValue shrinks to putting a non-null value into the input through the kind's adapter, leaving the input alone for a null one. In its place comes spec(), which builds a FieldSpec from fieldSpecOf(element) and fills in the row's autofill tag, auto-clear flag, mandatory flag and read-only state. These are what the values side needs to decide defaults, autofill and clearing without touching a widget. FormFieldList drops the value queries, attachedFiles and setFileNameField. It gains schema(), the specs in template order, and selection(), each row's isSelected in order, so the controller can read which fields are ticked without holding widgets. isNullValue and accessFlag leave this file, and so does the QVXUploadBox include. The header now pulls in formvalues.h, which is presumably where those helpers and fieldSpecOf live now; I still need to confirm that.

Everything that called the removed members has to move to the controller. That covers the sidecar reader and writer, which now turn a date element into text instead of setting a field, and write kept elements from FormValues. It also covers the upload path that used attachedFiles, wherever FileName was filled from a path, and the batch save and reset code. I still need to find every caller of valueOfTag, valueOfKind, textAt, isFresh and resetUnselected before building.

Some edge cases need care. A null QString in a variant must still count as no value under Qt 6, so the shared isNullValue has to keep that rule. The read-only state goes into the spec from isReadOnly(), so a read-only autofilled field can still be filled by the controller. A mandatory field stays selected, and selection() reflects that. Graphics fields carry drawings that belong to their image even without auto-clear, so clearing has to be decided per image by the controller, not by a flag on the row.

The tests should pin this down along the roads a user takes. Browse from an image with a pixel size, a date in its name and drawings to one without a sidecar, save there, and check that sidecar holds its own autofill values, an empty stain and no foreign drawings. Run statistics, the table, upload and batch save, and compare every field's valueText before and after, which must match. Batch-save several images' drawings and check each sidecar keeps only its own regions.